A damaged database with a fractional CStep in the Adjustment table, such as 10.000000000000002, is not refused with a clear message. CStep must be a whole number. A value that is only almost integral should be rejected, with a message naming the column, the row and the value.

The damaged-database test feeds SQL edits into a valid file and expects the load to be refused with a specific Russian message. For CStep it already covers an integer that is too large: 1073741824 gives the "Ширина зоны расчета должна быть от двух шагов сетки" error. What is missing is a real value that lies a single ulp away from an integer. The loader probably rounds it or truncates it to 10 without a word, or some tolerance in an integer check lets it through. That hides the corruption.

Integer columns need an exact check: the stored double must equal its own integral conversion, and there must be no epsilon. The refusal should read "столбец \"CStep\", строка 1: значение 10,000000000000002 должно быть целым". That means the value is printed in full precision and with the locale's decimal comma. The test entry pins down this text. The reading code for integer columns still needs a look, so that the check is shared by every integer column and not written for CStep alone.